Moving to a block of a large tag file is slow when the block lies far into the file, because reaching it costs a read of everything before it. Jumping between blocks should be fast once the file has been counted. Nothing may go stale, though: if the file is replaced, grows or shrinks while it is open, the count and the lines shown must follow the file as it is now.

Load_Block has two modes. Recount_From_Start sets Tag_Lines, and Top_Of_Block fills Tag_Page for the block given by Block_No. With a block of 90 lines, block 5 begins at line 451, so Block_No counts from zero. I plan to keep, from the counting pass, where each block begins in the file, so Top_Of_Block can seek there instead of walking every line before it. That beats simply making the line walk faster, because the cost would still grow with the block number. The catch is that remembered positions describe one version of the file. If the file is rewritten under the same name, a stored offset can land in the middle of a line, past the end, or inside text that is no longer there. So I probably need to tie the remembered positions to the file's identity, such as its size, modification time and inode, and drop them when any of these differ.

The test writes 500 lines, counts them and checks that block 5 starts at "line 451". It then replaces the file with 300 different lines. Without a recount, block 2 must start at "new line 181", which proves the stale positions were not used. A recount must then give 300 lines, and block 3 must start at "new line 271".